Today a machine description can only make a file, folder or registry key fail to open, write or delete. It also only lets a window close on WM_CLOSE or ignore it. That is too little to rehearse what Setup meets on real machines: a registry key that cannot be enumerated, a program that will not start, a source list or device list that cannot be built (optionally with a specific error code), and windows that answer WM_CLOSE late or never. The machine ini file should be able to describe all of these. It should also refuse malformed lines and name the line, and whatever it writes should read back the same.

At present ReadFaults takes each [faults] line's key as the path and upper-cases the value. It then matches the value against a handful of fixed phrases that map onto FaultKind's open, write and delete kinds. ReadWindow accepts only "closes" and "ignores" for on_close and fails with a message naming those two. SendMessageA either removes the window or notes that it ignored WM_CLOSE. Nothing can describe a window that stalls the sender, and there is no way to fail the calls Setup makes to enumerate keys, start programs, query the source list or build the device list.

For faults, I want to replace the string comparisons with one table of kinds and their words. That table serves both reading and FormatMachineIni, so reading and writing cannot drift apart. The value may carry ", error N". I split it at the first comma and trim spaces on both sides, so "cannot build,error 0x57" reads the same as the spaced form. The number goes through ParseNumber with a ceiling of 0xFFFFFFFF. The test expects 0x57 to become 87, so ParseNumber probably already accepts hex; I still need to check. Zero is refused because 0 in Fault::error means "the usual error" (kListFaultError for the lists). Only cannot query and cannot build take an error code, since those are the calls whose GetLastError a test would want to steer.

The path has to fit the kind. Enumerate applies only to a registry key. Start applies only to a file path. Query applies only to "source list", and build only to "device list", where the path ends up empty. The reverse holds too: open, write and delete must not name a list. Matching the list names should ignore case, because "Source List" has to parse. A list may appear only once, so a second "source list" line fails and names its own line, line 5 in the test. Relative file paths stay refused as before.

For windows, on_close gains "never" and "late DURATION". I strip the "late " prefix, skip any extra spaces so "LATE   1.5min" works, and hand the rest to the existing Duration reader. I copy the entry so a bad duration reports the right line. Bare "late" does not match the "late " prefix and falls through to the failure, which now lists all four forms. Window gets a closeDelay, which only matters for kLate. FormatMachineIni must write "late" plus a duration that Duration reads back exactly, including 90 seconds that came from 1.5min. The action parser ("answers WM_CLOSE after 30s", "never answers WM_CLOSE") and SendMessageA's waiting behaviour change alongside this. Machine gains an overload of InjectFault taking a whole Fault, and ListFault for the platform to ask.

The tests should pin down the following. Each new fault phrase reads to the right kind, path and error, ignoring case and spacing, with hex codes accepted. Each close behaviour reads to the right kind and delay. Formatting and reparsing gives the same text for faults and the same behaviour and delay for windows.

On the refusing side, the tests should pin down each mismatch: "late" without a duration, "late soon", start on a registry key, enumerate on a file, build on the source list, open on the device list, query on a file, a non-numeric error, error 0, an error code on cannot open, and a duplicated list. Each must fail naming the exact line number. These go into the existing malformed-lines table next to its current cases.